Platform checks currently use whatever platform the user picked, even when the export format already fixes the destination. A Baidu bulk sheet can end up checked against Google's rules, and a Google Ads Editor file against Baidu's. That produces wrong warnings or wrongly skipped phrases. A bulk file should be checked against the platform it is uploaded to. Choosing no checks should still mean no checks. The ad-group-size warning should appear only for files that name ad groups, not for plain lists. On the command line, the check options should work without --platform when -f already implies the platform.

Today the check takes the user's chosen Platform as it is, and checkContextOf only supplies the encoding, match types and the spreadsheet-text flag. Some formats tie the output to a single platform. GoogleEditor goes only to Google and MsAdsBulk goes to Microsoft. For CnBulk, the BulkPlatform sheet (Baidu, Qihoo360, Sogou, Shenma) decides. Txt, Csv, Tsv and Xlsx can go anywhere, so they have no platform of their own.

I'll put that mapping in one place, platformOfFile, which returns an optional. Then checkPlatformFor uses the file's platform if it has one and otherwise the chosen one, and namesAdgroups is true when a file platform exists. I'll list every ExportFormat in the switch so a new format gets a compiler warning rather than slipping through quietly. Platform::None has to short-circuit before any mapping, so that turning checks off is never undone by the file type.

The CLI can reuse platformOfFile to fill in a missing --platform when --max-length, --max-words or --on-violation is given. Its help text needs updating to match. Tests should cover a Baidu sheet with Google chosen giving 百度, and each of the other sheets. They should also check that the ad-group row shows only for bulk formats.